When a Visual FoxPro table is created with a General (G) field, the field descriptor lacks the binary flag that Q fields already get. Readers such as python3-dbf then treat the G column as code-page text. G fields should be marked binary like Q so their bytes are read back unchanged.

In TableWriter::create, the flags byte at d[18] is written only for VFP tables. It ORs 0x02 for nullable, 0x05 for hidden, and 0x04 when f.type is 'Q'. A General field holds raw bytes just like Varbinary, but it never gets 0x04 unless it is hidden. Any reader that honours the flag, python3-dbf among them, decodes G contents through the code page and corrupts them. I could add another `|| f.type == 'G'` inside the existing expression. Pulling the test out into a named `binary` bool keeps the long line readable, and the comment above it can explain why both types count. Non-VFP tables are left as they are because the whole byte still sits behind `if (vfp)`. Other types such as M are not meant to change here.

A test should create a VFP table with a G field and check that byte 18 of its descriptor has 0x04 set. It should also confirm that Q still has 0x04 set and that a C field does not. If a round-trip reader test exists, a G value with non-text bytes should come back byte-for-byte. I still need to check whether a reader elsewhere in the project expects G without the flag.